Closing the program works, but the main window drives the session's shutdown step by step. It ends sharing, runs the cycle's last work, then stops the thread. The session should own the whole close, so the order cannot be split up or partly skipped.

Today TMainWindow::FormClose calls FSession.EndSharing(), queues a lambda on FCycle that rests the cycle, switches every SLD off if SwitchOffOnStop is set, and closes FDrv, then calls FSession.StopThread(). StopThread is public, so any caller can end the thread without the steps before it. I am giving TProgramSession an End(switchOffFirst) that runs the same sequence and also calls StopPolling before the cycle call. I am making StopThread private, so End is the only way out. The window keeps only the SwitchOffOnStop choice and the settings write.

This needs the session to reach the driver, so it includes device/Driver.h. I still need to check that FDrv and FCycle are reachable there. I also need to look for any other caller of StopThread, which would stop compiling. A test should pin down three things. With switchOffFirst true, the SLDs go off before the driver closes. With false, nothing is switched. After End, serving and polling have stopped and the thread has ended.